The world-map tests check that writes at rows -1 and 101 are ignored and that row 0 can be written. They never check a write on the highest row that should still be valid. An off-by-one in the upper row bound would go unnoticed. The test should prove that this last row accepts a write.

The test `GetPosMapIsColumnFirstAndEmptyPastTheRowOrGrid` calls `setPosMap` on (0,3), (0,0), (-1,1), (101,1) and (0,1). It then compares the collected `GetPosMap` results with rows 3 and 0. Row 101 counts as past the grid, and -1 is below it. Nothing exercises row 100, which I take to be the top valid row. So a bounds check that rejects 100 along with 101 would still pass every expectation here. That gap is exactly where an off-by-one would hide.

I'll fill row 100 with `SetRow(100, L"GG")` and add a `setPosMap(100, 2, ...)` call to the existing loop. The loop's ternary writes "X" for it, because only (0,1) gets the empty string. I'll also append row 100 to the compared string, expecting "GX". That pins two things: the last row is writable, and column 2 is the second character, which is consistent with 1-based columns. The (101,1) case stays next to it, so the test covers both sides of the limit. Adding one more case to the existing loop keeps the test compact and avoids writing a separate test. None of this needs production code to change unless the new expectation fails.